famorder numbers a raw pedigree even when the same identifier appears on two records, and writes an output file anyway. It should refuse such input with a message naming the input file, and leave any existing output untouched. Naming a folder as the input file should also count as "cannot open input data file".

Today main reads the table, runs orpd, checks width with find_too_wide, and then opens the output. Nothing stops a pedigree in which one identifier is used twice. That ambiguity goes straight into numbering, and the result looks valid. The header comment says everything is read and numbered before the output is opened. So the new check, find_same_identifier returning an optional with same_identifier_message to format it, belongs right after the width check and before fopen on outfile. A refusal then keeps the promise about existing output files. I put it after the width check so the order of refusals stays predictable. I am probably placing it after orpd as well, though whether it should look at the grouped table or the raw one still needs a look.

Separately, fopen on a directory succeeds on some systems, and the failure only shows up later as a confusing read error. The reader now has rawped::open_input, which fstat's the handle and rejects directories. Using it here gives the same "cannot open" text the converter uses. Tests should cover: a duplicate identifier gives exit status 1, the message names the input file, a pre-existing output is left byte-for-byte the same, and a directory given as input is refused.